Scrolling capture of a wide region fails on machines that won't promise memory ahead of use, such as strict overcommit or a process address-space limit. A 4K-wide capture asks for room for the tallest possible image before it has stitched a single row, and that request alone is refused. The image should take memory only as it actually grows, so such captures run and save normally.

There is a second fault. Starting a capture while one is already running correctly answers "already capturing", but afterwards the app can no longer see the running capture and refuses every later one. A refused start should leave capture state usable.

Right now `Worker::run` calls `stitcher_init` and then reserves `rect_.width * 4 * (kScrollMaxHeightRows + 1 + 2 * rect_.height)` bytes in `stitcher_.image`. The comment there explains why: growing a tall vector by copying means a fresh page fault on every page, again and again. In the stitcher, `reserve_for` doubles the vector's capacity whenever an append outgrows it. For a 3840-wide, 600-row region the up-front request is around 480 MB. Under strict overcommit or an RLIMIT_AS cap it throws before the capture starts, even when the capture would stay small.

Simply dropping the reserve and letting `reserve_for` double the vector doesn't help enough. Every doubling allocates a new block, copies all the stitched rows into it, and briefly holds old and new together. So the peak is still a large multiple of the real image, and the copying cost the original comment warned about comes back. Splitting the image into chunks avoids the copies but loses a single contiguous image, which the stitching and encoding code probably relies on. I'd rather keep a contiguous buffer and change how it grows.

My plan is a small `GrowingBuffer` backed by an anonymous mapping that grows by remapping. The kernel moves the existing pages into the larger range instead of copying them, so rows already stitched are never touched again, and memory is committed step by step. Steps start at `kMinStepBytes` (16 MiB) and then grow by half each time. That keeps the number of remaps small at twenty appends a second without overshooting much. It needs the vector-like surface the stitcher uses: `append`, `append_repeated` for the gap marker, `shrink_by` for `remove_last_rows` (keeping the mapping for later growth), `assign`, copy and move.

For handing the image to the save path I'll add `take_vector(extra)`. It copies into a vector with room for the footer and unmaps the source piece by piece behind the copy, so the two never both hold the whole image. Edge cases to handle: `assign` from the buffer's own bytes, an empty buffer with a null pointer, and failure. On a refused grow the buffer must throw `std::bad_alloc` and leave its contents unchanged, as a vector would.

The second fault is in `start_scroll_session`. It throws `CommandError("already capturing")` while still holding `app.state().scroll_session.lock()`. An exception leaving a held lock poisons the slot, so `scroll_session_active` stops reporting the running capture and every later start is refused. The fix is to record whether a session is running under the lock, set the slot only if it isn't, release the lock, and then throw.

Tests:
- **Memory growth:** a death test sets RLIMIT_AS to the current VmSize (read from /proc/self/status) plus 320 MiB. It runs a 3840×600 capture over a 2600-row synthetic page and exits 0 only if one image of height 40 + 2530 + 30 is saved. It needs the threadsafe death-test style, and it skips under ASan/TSan because their own mappings distort the limit.
- **`GrowingBuffer` unit tests:**
  - 34 pushes of 120 rows at 3840 pixels keep every byte and pass through exactly five capacities, the first being `kMinStepBytes`.
  - Shrink, self-assign, copy, move and `take_vector` keep the right bytes, and `take_vector` leaves the buffer with zero capacity.
- **Refused start:** a second start under a running capture is refused with "already capturing", the slot stays unpoisoned and active, and after the first capture stops the next one starts normally.